Scripts in form units cannot rely on a dataset's persistent fields. The field a script gets by its component name is looked up only once, when the component is wrapped. If the dataset is closed then, or is later reopened with other columns, the script holds the wrong field or none. Calculated and look-up fields are now real columns added when rows are fetched, so this hits OnCalcFields handlers that set them. Separately, event arguments that are objects, such as OnDataChange's Field, do not reach handlers as components. Both should simply work.

Today `wrapComponent` handles a persistent field by running `FieldByName` on a `FormDataSetAdapter` for the parent `ClientDataSet` right away, with the `_dfm_fieldname` property as the argument. It returns the resulting value. That ties the script's reference to whatever field object the dataset has at wrap time. A form's dataset may still be closed at that moment, so it may have no such field yet. When it opens or reopens, its columns can differ: the form dataset now adds calculated and look-up columns to every packet it fetches. The reference is then stale or useless. This matters most for OnCalcFields, where the handler sets a calculated field such as `feeText` by its persistent name.

I want a wrapper that holds only the dataset and the field name, and asks the dataset for the field on every `get`, `set` and `call`. It reports `TField` as its class name. It reuses `FormDataSetAdapter`'s `FieldByName` rather than duplicating the lookup, so it behaves exactly like an explicit `FieldByName` from script. It keeps the dataset in a `QPointer` so it never holds a dangling raw pointer. What the adapter does once the dataset is gone still needs a look. The other obvious option is to re-wrap fields whenever the dataset opens. That would mean tracking every wrapper handed out, so a lookup per use is simpler and always current. The cost is one name lookup per access, which is negligible for script.

Event arguments also need care. `runScriptForm` turns every argument with `Value::fromVariant`, so a `QObject*` argument arrives as an opaque variant. OnDataChange now passes a Field argument as a `QObject*`. Today it is always null. I will route arguments of type `QObjectStar` through `wrapComponent`. I must check how `wrapComponent` treats a null object, since that case will actually occur. `backTo` still maps the values back by position, so the argument count must stay the same.

Tests should cover several cases. A calculated field set from an OnCalcFields handler must read back after the rows load and after a post. A persistent field must be reachable from script after its dataset opens through a provider. An OnDataChange handler must receive its Field argument as nil.